The socket tests are grouped under bare suite names such as Transfer, SlowTransfer, Listen, Connect, Operations, Wait and Datagram. In a test binary that may hold tests for more than one component, these names say nothing about what they test. They can also collide with another component's suite of the same name, which Google Test rejects when the two use different fixtures. The socket suites should have names that clearly mark them as socket tests, so they stay unique, read clearly in test output, and can be picked out with a test filter. No test behaviour should change.

In this file the fixture aliases sit in an anonymous namespace: Transfer and SlowTransfer point at PeerTest and SlowPeerTest. Plain TESTs also use the suite name Listen. The DNS, send, flush and listen tests all report under these names. Google Test keys suites by the name string, not by the C++ scope. So the anonymous namespace does not stop two translation units that both say TEST_F(Transfer, ...) from landing in one suite. If the two fixtures differ, the framework reports that all tests in a suite must use the same fixture class. If a TEST and a TEST_F share a name, the same conflict applies. A name as general as Transfer or Connect could probably be wanted later by another component's tests, so I want the socket suites marked as socket suites.

The cleanest fix is to rename the aliases, not the fixtures they point at. PeerTest and SlowPeerTest stay as they are, and each file chooses the name its suite shows. I give the aliases and the Listen suite a Socket prefix: SocketTransfer, SocketSlowTransfer and SocketListen here. I could instead wrap the tests in a named namespace, but that does not reach the suite string Google Test uses, so it would not solve the collision. I could also leave the aliases and add a prefix only in filters, but then the report still shows ambiguous names.

The same treatment goes to the sibling socket test files, so the whole socket suite reads consistently. Operations and SlowOperations become SocketOperations and SocketSlowOperations. Wait, Datagram, Connect and OpeningRefusal get the same prefix. The line-mode fixture is a real class, not an alias. It loses its generic LineTest name and becomes LineMode, which says what is being tested. The fixture's SetUp and its comment stay as they are. Each rename has to cover every TEST_F and TEST using that name in the file. A leftover old name would silently start a separate suite or fail to compile against a missing alias.

One edge case needs care. Google Test runs suites whose names end in DeathTest first. That ordering matters for the quit-the-program test, which also forces the threadsafe death test style. So that suite becomes SocketWaitDeathTest, keeping the suffix, rather than something like DeathTestSocketWait. SendQueue in this file is a TEST without a fixture. It is not one of the names I am changing here, so I leave it alone.

Outside the test sources, anything that names suites by string breaks quietly. That includes CI filter expressions, scripts, or documentation that refer to Transfer.* or Connect.*. Those need a look and an update to the new names. The helper functions are untouched, and so are the assertions and test bodies. They are BlockSizes here, plus Post and LetTheResetArrive in the connect file. This is purely a naming change.

There is no new behaviour to pin down. What I check is that every renamed test still builds and runs under its new suite name. Listing the tests should show each case once, under the Socket-prefixed or LineMode suite. No suite should appear under both an old and a new name, and the death test should still be ordered first. A filter such as Socket* should then select the Socket-prefixed suites in one go, though not LineMode or SendQueue.